The table writer for multi-dimensional arrays and its header still spell the array rank as a bare 7 in every array type. This covers the dims, sizes and starts parameters of WR7DMT, the sets and elements in ArrayLabels, and the internal helpers and ArrayListing class. The loops in the same code already bound themselves by MAXDIM. If the two ever drift apart, the signatures and the loops quietly disagree, and callers elsewhere that already size things by MAXDIM may stop matching. The rank should be written in one place and used the same way throughout, with no change in behaviour.

At present the array writer takes `const std::array<int, 7>&` for dims, sizes and starts in `checkArrayPart`, `namedDimensions`, the `ArrayListing` constructor and members, and the public `WR7DMT`. The code around those types already uses `MAXDIM`. `checkArrayPart` tests `nd <= MAXDIM` and loops `d < MAXDIM`. The `ArrayListing` constructor fills `rd_` by looping over `MAXDIM`. So the real bound is `MAXDIM`, and the literal 7 is a second, unlinked copy of the same fact.

The cause is simply that the types were written with the number and not the name. While `MAXDIM` equals 7 this works. If it ever changed, the loops would index past, or stop short of, arrays typed at 7, and the compiler would not object, because the two are independent. Other code moving the same way makes the mismatch more likely. A set-record routine in the project drops its own `DIMS = 7` and `NAME = 12` for `MAXDIM` and `SET_NAME_LENGTH`, and the header-listing routine now checks `D > MAXDIM` and builds `std::span<const int, MAXDIM>`.

I will replace every `std::array<int, 7>` in this file with `std::array<int, MAXDIM>`. That covers the `zero{}` passed to `QVSESZ` in `wholeArgument` and the local copy `el` of `labels_.elements`. In the header, I will include `runctl/maxdim.h` and change `ArrayLabels::sets` and `ArrayLabels::elements` along with the `WR7DMT` declaration, so declaration and definition still match. The file likely gets `MAXDIM` through that header already, since it uses it in loops. One other approach would be a local alias or constant such as `DIMS = 7` in the file. But that repeats the problem the set-record code is moving away from. Deriving sizes from `labels_.elements.size()` would not help the signatures either. Using the shared constant directly is the least surprising choice.

The edge to watch is every place that passes these arrays. `std::array<int, 7>` and `std::array<int, MAXDIM>` are the same type only while `MAXDIM` is 7. Callers that still declare `std::array<int, 7>` compile today but would break the moment the constant changes, which is arguably what we want. I still need to look through callers of `WR7DMT` and users of `ArrayLabels`, and update them in the same way where they are mine to touch. `QVSESZ` also receives `labels_.sets` and `zero`, so its parameter types need a look to confirm they accept an array of `MAXDIM`. The `el[static_cast<std::size_t>(rd_[j])]` indexing is bounded by `rd_` entries below `MAXDIM`, so it stays in range.

The reformatting of the constructor's initializer list and of the `WR7DMT` parameter lists follows from the longer type names pushing past the line width. The formatter then puts one initializer per line. This is layout only. The order of initializers still follows member declaration order, so there is no reordering warning.

No behaviour should change, so the tests that matter are the existing ones for `WR7DMT`, run unchanged. They should cover listings with several running dimensions, a call with `nd` greater than `MAXDIM` refused by `checkArrayPart`, and labelled output that goes through `wholeArgument` and the per-block argument lines. Output should be byte-identical to before. Compilation itself pins the rest, as long as the header and the definition agree on the types.